The card-failure page can now explain that the user's account has no permission to write to the memory card. That state has no screenshot in the page-shot suite, so its layout goes unchecked. Add a screenshot of page 5 showing the no-permission failure alongside the other card-failure shots.

The screenshot suite is parameterised by ShotCase entries. Each entry carries a name, an output image stem, a page number and two further integers. The page-5 card-failure cases use the fourth value as the failure reason: 1 for read-only, 0 for no map data, 4 for no update. The reason tests elsewhere now map reason 6 to the text "您的帳號沒有寫入這張記憶卡的權限". This looks like a new no-permission outcome, probably tied to the backup base folder now depending on State(). Nothing photographs it yet.

I'll add a "CardFailureNoPermission" case with stem "page05-card-failure-no-permission", page 5 and reason 6. I'll place it next to the read-only case because the two are related. No new fixture is needed, because the existing parameter already selects the reason. The check to pin down is that the page renders with its heading and the permission text, and that this text fits the layout just as the longer read-only sentence does.